The timing tests cover the number-of-layers sweep across a range, but nothing checks each layer count on its own. I want every count from zero to two hidden layers verified individually. The topology written for it and the result file should both be checked, so that an off-by-one in layer construction is caught per count.

There is already a test that runs timeNumberOfLayers from none to two hidden layers as one sweep. There is also one where the range starts above zero. A sweep can hide a mistake in how a single count is built, because the config file only holds the last topology written. So I want a loop over n = 0, 1, 2. Each pass calls timeNumberOfLayers with a range that both starts and ends at n. It then reads kLayersConfig and compares it with the exact topology string: "9 1 ", "9 3 1 ", "9 3 3 1 ". That is, nine inputs, n hidden layers of three, and one output, with a trailing space.

The test also has to pin the result file. I use expectResultFile on layers.csv with the header "layers;time (s)" and a single row for n. The zero case matters most: the network then has no hidden layer at all. I wrap each pass in SCOPED_TRACE(n) so a failure names its count. I also capture and discard stdout so the timing output doesn't clutter the test log.